Several keyboard tests in the MainWindow keys suite each start with the same four steps: switch to the EDIT workspace, select a clip, activate the window, and fetch the Inspector it shows. The copies make the tests longer and hide what each one is really about. If that setup ever has to change, say a new step before the Inspector appears, every copy must be updated the same way. The setup should be written once in the fixture and used by each test, which keeps giving its clip, with no change to what any test checks.

Four tests in MainWindowKeysTest open with the same sequence. They are ShiftTabFromTheFirstStopShowsTheInspectorsLastControl, TheInspectorsControlsActOnSpaceAndReturn, TheTitleEditorsFieldsShowTheRingAndTakeTheTyping and AControlThatGoesAwayHandsTheFocusToTheTimeline. Each calls model->setWorkspace(Workspace::edit), then model->setSelection with one clip, then activate(), then shown<Inspector>(). Only the clip changes: three tests use picture and the title-editor test uses titleClip. Then each test asserts on the pointer it got back, and which body parts it needs differs from test to test.

The copies are noise. A reader has to check that the four lines really are the same in each test before reaching the part that matters. The order also matters: the selection comes before activate(), and activate() clears whatever focus activation handed out. A copy that drifts could quietly change where focus starts. The fixture already has helpers of this kind, activate() and menuClosed(), so a protected helper that takes the clip's Uuid and returns the Inspector pointer fits alongside them. I'll name it editInspectorOf, keep the same call order inside, and return whatever shown<Inspector>() gives, which may be null.

Folding the assertion into the helper is not a good idea. Each test asserts a different set of things: kenBurnsToggle, flipToggle with colorWell, titleEditor, or just body(). ASSERT_TRUE inside a non-void helper also doesn't return cleanly from the test. So the helper returns the pointer, and each test keeps its own ASSERT_TRUE right where it was. I also leave the ORV_LAYOUT_PROJECT skip in each test and don't move it into the helper, because it is a per-test decision about which project the test was written for, not part of getting the Inspector on screen.

There are edge cases to keep in mind. If the workspace is already EDIT, or the clip is already selected, the calls should be harmless repeats, the same as in the current inline code. If shown<Inspector>() finds nothing, the helper passes null on and the test's own assertion reports it as before. The title test still calls QApplication::processEvents() itself after getting the editor, and that stays in the test, so the timing it relies on doesn't change. Other tests in the file may have similar setups with a different workspace or several selected clips. I leave those alone unless they match exactly, which still needs a look.

This is a refactor of test code only, so the proof is that the four tests behave exactly as they did. They should pass or fail under the same conditions, and the ring, focus and toggle checks that come after should see the same starting state. Nothing in production code needs to change, and no new test is needed. Running the suite once with and once without ORV_LAYOUT_PROJECT set would confirm the skips still apply as before.